The scene tests each copy the same list of installation data files and the same multi-step setup of world, incoming pictures and sequencer. If a data file is added or the setup order changes, every test must be edited by hand and can drift apart. That repetition should go, so tests set up the scene one way.

Today the WorldTest, the scene-events fixture, the scene-frames fixture and another InitWorld helper each repeat the file list "light1.bmp", "light2.bmp", "spheremap.bmp", "title.png", "CopyRight.png", "logo.x" when calling MakeDataFolder. The two scene fixtures also repeat the same sequence: World::Init at 640x480, setting host.world, borrowing the back-buffer DC for IncomingImages::Create, setting host.images, then EventSequencer::Create. I will put the file list in one function in the test host header. I will also add one setup function that returns a ::testing::AssertionResult rather than asserting inside a helper. A fatal ASSERT inside a void helper would not stop the caller. The AssertionResult lets each fixture wrap it in ASSERT_TRUE and still report world.LastError() or which step failed.

The DC must be given back even when image creation fails, so I will hold the result and call GiveBackDC before checking it. The header needs gtest included for AssertionResult, and a forward declaration of EventSequencer. Existing tests should keep passing, which is probably enough: the missing-file tests can drop one name from the shared list.